PNG exports, both to a file and to standard output, are always written as RGBA at Qt's default compression level. That holds even when the picture has no transparency. The result is that opaque banners produce larger files and take longer to encode than they need to. Opaque pictures should be written as smaller RGB PNGs. Pictures with any transparency should keep their alpha. The exported pixels must stay exactly the same either way.

In WriteToStandardOutput, the picture is composed either transparently or onto the export canvas. For PNG output it then calls EncodeImage(picture, "png"). That wraps the Picture as a QImage with alpha and writes it at the default quality. WriteCanvasPicture does the same thing for files. So an opaque canvas still carries a useless alpha channel. The fix is a single shared helper that both paths call. It checks whether every pixel has a == 255. If so, it converts to RGB888 and writes at a moderate zlib level. Otherwise it falls back to plain RGBA. Keeping this logic in one place means stdout and file exports cannot drift apart.

EncodeImage currently takes only a Picture, so it needs an overload that accepts a QImage for the converted image. The Picture overload still returns empty for an empty picture, and the helper routes empty pictures to that overload. A test should cover two cases. For an opaque picture, the output should decode without an alpha channel. For a picture with one translucent pixel, the alpha should be kept. In both cases the decoded pixels must equal the original.